When a user types into a hex/decimal spin field and the text is already out of range with no way back, the field keeps showing it until focus leaves. Examples are "250" in a field limited to 191, or "-5" in a field of 0..63. The field should show the clamped value at once in those cases. It should keep partial input that could still become valid, such as "5" on the way to "50" or a lone "-", and clamp that only when editing finishes.

Today the model keeps typed text as it is until Commit, while GetValue is always clamped. A field limited to 0..191 therefore shows "250" but holds 191. The screen panel's link fields work around negatives in linkChanged by resetting to 0. TObjectPanel::showValue compares GetValue with the stored value, so a typed "-5" that reads as 0 never gets redrawn. The right rule is to clamp the shown text as soon as no further digit could bring it into range. Text that might still fit stays as typed. In the model tests, "5" stays "5" in a range of 10..191 but "250" becomes "191", "-5" shows "10", "-" stays, and an unlimited field keeps "-99999". A typed "25" then "250" now emits only two text notifications.

In the panels, I have the sync checks compare ReadText of the current text against the value instead of GetValue, so "-5" is replaced by the stored 0. In linkChanged I drop the negative early-return. This widget test changes to a 20..191 range. Typing "5" shows "5" with value 20 and commits to "20" on focus loss with one editingFinished. Retyping "250" shows "191". I disconnect the lambda before teardown, because a later focus loss would call it after its captures are gone.